On a full-HD screen at scale factor 2 the main window gets only 960 × 540 pixels. At that size the advertising picture keeps taking space, so the card's pages (apart from the layout page) need scrolling, both for one-sided and two-sided cards. The advert should give way when space is short, so the pages fit without scrolling, and it should come back once the window is large enough.

Today the advert label imgWerbung is probably shown no matter how big the window is. At 960 × 540 its height is taken from the page area, so the TPagePanel on each visible tab of pcMain ends up with a vertical scroll range. I'll make the advert's visibility depend on the room available. When showing it would force a page to scroll, it hides; when the window grows it reappears. I want this decided by the space the pages need, not by a fixed pixel threshold, because the layout and the fonts vary. The layout page tsLayout is an exception. Its groups alone are taller than 540, so it will scroll anyway, and the advert decision must not depend on it. I need to check that the decision is made again on resize and on page changes, and when switching between rbEinseitig and rbBeidseitig, since that changes which tabs are visible.

The test runs each side mode at 960 × 540. It visits every visible tab except tsLayout and asserts that the panel's scroll bar maximum is 0. Then, on tsEigeneDaten, it checks that the advert is hidden. After resizing to 1280 × 1024 it checks that the advert is visible again.